The long weekday name table is only declared in the header, with its contents living in a separate source file. Code that includes the header cannot use these names at compile time, for example in constexpr helpers or static_asserts. The table should be usable in constant expressions.

Right now the header only has an extern const declaration of WeekDayLong[NumLanguages][7], and the seven rows of names sit in the implementation file just inside namespace kel. Other translation units see only the declaration. They can read the values at run time, but not in a constant expression, because the initializer is not visible to them. The table is plain literal data, and std::string_view is a literal type. So I'll move the definition into the header as inline constexpr and delete the copy from the source file. Making it plain constexpr at namespace scope would give each translation unit its own copy. Inline keeps a single entity across the program, so addresses stay consistent.

NumLanguages must be a constant visible where the header is parsed. It already is, because the extern declaration uses it. The rows keep the same order and the same UTF-8 spellings. The non-ASCII literals now compile in every file that includes the header, so source encoding matters in more places, and that probably needs a look. A test should use static_assert to check a few entries, for example row 2 starting with "Montag", and confirm that runtime lookups still return the same strings.